Two problems in profile avatar selection. Choosing a phone photo (HEIC or HEIF) as the profile avatar fails today, while other photos work. Reading the chosen file can also crash the app if another program shortens the file mid-read. Both should end with a usable avatar or a clear unreadable error.

Today readImageFile maps the chosen file and copies the pages into a QByteArray, falling back to readAll only when mapping fails. If another program truncates the file during that copy, touching the vanished pages raises SIGBUS and the process dies. A plain read of a shortened file just returns fewer bytes. So I drop the mapping and read into a buffer of size + 1 bytes. Anything other than exactly the measured size means the file shrank or grew, and that is Unreadable. Then I truncate the buffer to size. The empty and over-maximumFileBytes checks on the measured size stay as they are.

Separately, ProfileAvatarProcessor::jpeg calls JpegEncoder::encode directly, which doesn't handle HEIC. PhotoFile already decodes HEIF, but only from a path. I add a byte overload that sniffs the first 12 bytes and hands the whole data to libheif's read_from_memory_without_copy. The data outlives the context, so no copy is needed. The shared heifJpeg then takes a context instead of a path. I'll call that overload from the avatar code and update the header comments.

Tests should cover two things. One is a file resized between half and full size during repeated reads: each read must yield one of those two sizes or Unreadable, and never crash. The other is a 48 MP HEIC going through onboarding: the upload must be a 1024-pixel JPEG with its red and blue halves in the right places.